When an .ods file contains a formula whose result is an empty string, for example =ЕСЛИ(…;"";…), the reader reports it as the error "формула без сохраненного значения", as if the result had never been saved. Such a cell should read as empty text, which is also what the .xlsx that LibreOffice saves gives. A formula that shows nothing at all should still count as having no stored result.

Right now `finishCell` turns any cell with an empty `m_type` into `CellError{kFormulaWithoutValue}`. `startElement` also counts a `<text:p>` only when `m_type` is non-empty. LibreOffice writes an empty text result as a formula cell with no value type and an empty paragraph. Because of that, the paragraph is never seen and we cannot tell that case apart from a formula with no result. I'll let the paragraph through when `m_formula` is set. Then in `finishCell`, when the type is empty, a cell with `m_paragraphs > 0` and empty `m_text` gives `std::string()`. Everything else keeps the error. Keying on the presence of the paragraph is narrower than treating every untyped formula as empty text. It keeps the self-closing `<table:table-cell table:formula=…/>` case as an error.

In the test, C3 currently goes through the `cell(...)` helper. That helper probably emits an empty paragraph, so C3 would become empty text. I'll write C3 as a self-closing element so it still pins down the error. B4 gets a formula of `of:=""` through `cell(...)` and must read as an empty string.